Several test fixtures set TZ by hand and never put it back, so one test's zone leaks into the next. The shared helper that scopes TZ changes the environment without the C library noticing, so localtime_r keeps the old zone. Zone changes in tests should take effect at once and be undone afterwards.

Today `ScopedTZ` saves TZ when made. `set` only calls setenv, and the destructor only calls setenv or unsetenv to restore it. The C library caches zone data, and localtime_r need not re-read TZ, so both a change and a restore can leave the old zone in force. That is probably why the fixtures call setenv and tzset themselves in SetUp. None of them puts TZ back in a TearDown, though, so Berlin or UTC simply stays for whatever test runs next.

I'll call tzset right after each environment change in `set` and in the destructor. That includes the unsetenv branch, so an unset TZ goes back to the system default. Leaving tzset to every caller is the pattern that caused the leak. Then the fixtures can hold a `ScopedTZ` member for their zone, and the Berlin clock-change test can use a local one. A test should check that localtime_r reports Berlin's offset inside the scope and the earlier offset once the scope ends.